The flag-based status monitor and the parallel-port status monitor each keep their own copy of the cover, paper and power memory. Each also has its own code for reporting a cover opening and a ready printer. The two copies can drift apart. They should share that memory and those two reports so that both rule sets behave alike, with no change to what is reported.

Today StatusMonitor and ParallelStatusMonitor each hold cover_, paper_ and power_ ints and reset them under their own mutex in OnClaim and OnEnable. The cover-open branch is duplicated almost word for word in both Poll functions: clear the cover, take paper as present, report COVER_OPEN. The ready branch is duplicated too: POWER_ON under powerNotify, then COVER_OK, then PAPEROK, each only when the memory says otherwise. I'll put the three values into a plain StatusMemory struct with Set, CoverOpened and Ready. The struct takes no lock of its own, because each monitor already holds its mutex around every call. A lock inside the struct would only nest a second one.

The paper-end and power-off handling really differs between the two rule sets. The flag set reports COVER_OK before REC_EMPTY, and the parallel set does not. Those branches stay in each Poll and touch the fields directly. powerFault_ stays private to the parallel monitor and is reset next to Set. The parallel end-to-end tests should check that enabling reports exactly the printer's state and nothing extra. They should do that by waiting for a cover open-and-close round trip instead of a fixed sleep.